The GIF reader still refuses or alters files that other decoders accept. A frame with no global or local colour table fails with "Wrong number of colors; must be a power of 2". An unrecognised extension block fails with "Unrecognized extension block". A frame that is very wide but has few pixels is refused as corrupt. A frame whose width or height is 0 silently takes the screen's size. Such files should load the way common decoders show them and save back without damage. A frame with an impossible pixel total should still be refused as corrupt.

Today the reader turns several odd but legal inputs into errors or wrong pictures. A file with no colour table at all ends with "Wrong number of colors; must be a power of 2", probably because an empty colour map reaches the palette code. An extension label it does not know, such as 2a, raises "Unrecognized extension block: 2a" even though every extension carries its own sub-block lengths and can be skipped. A width or height of 0 in the image descriptor is replaced by the screen's, so an empty frame becomes a screen-sized one and is saved that way. The conformance table lists these cases, together with max-width and max-height, as known differences. I want them to read as ordinary frames instead.

For frames without any table, I give each frame a grey ramp sized by its LZW code size. There are 2^n entries, and entry i is spread evenly from black to white. Code size 2 then gives four entries, so index 1 is 0x555555. Code size 8 maps index i to grey i. I fill this in where the frame falls back to the header's map and that map turns out to be empty. This keeps frames that do have a table untouched, and the pillow file where the first frame has its own table shows that. I do not invent a table when writing: the frame goes out again without one, as it was read.

For zero sizes I keep the 0 in the descriptor and let GetBitmap return an empty bitmap when either side is 0, rather than decoding a DIB of no pixels. The screen size stays as the header says. Such a frame may arrive with no image data at all, so I give it minimal LZW data (code size 2, clear, end) so that it is written back as a whole frame and reads again without being marked corrupted. In the same place I handle data that runs to the end of the file without a closing zero block. That data now gets its terminator, otherwise a rewritten file would run the trailer into the frame.

I relax the width limit differently from the pixel limit. A single side of 65535 with a height of 1 must load, and the screen width must stay at 2. A frame of 65535 by 65535 must still fail with "GIF encoded data is corrupt", so the refusal has to come from the pixel count, not from one dimension. Where exactly that check lives still needs a look. I also need the unknown extension to be skipped with real data inside it, not just with an empty block, so the reader has to walk its sub-blocks.

In the reader-rules table, "no colour table" and "unknown extension" become one-frame, uncorrupted cases. The unknown extension now carries two data bytes. The old "frame too wide" case splits into a 65535-wide frame that loads and an oversized one that is refused. The check that a zero width takes the screen's goes away. I spot-check the grey pixels of the no-table case and the width and screen width of the wide frame. The suite entries for zero sizes, max-width, max-height and unknown-extension leave the known-differences table.

New tests pin down the rest. The three suite files with a zero width, height or size must load one frame whose area is 0, with an empty bitmap and a 1 by 1 screen. Each must then survive a write and read uncorrupted. The two pillow no-palette files must decode with black for table-less frames and 0x010101 where a table exists, and keep their frame count after rewriting. A hand-made 8-bit frame must show index 4 as 0x040404.